GMime object ownership and library start-up are duplicated. The mail parsing code has its own reference-holding wrapper, the SMTP code has another built on std::unique_ptr with its own once-only g_mime_init, and the parser options call g_mime_init directly. One shared way to hold GMime objects and to initialise the library is wanted, so the two areas stay consistent.

Right now the mail detail header defines a move-only Ref<T>. It holds one GObject reference and drops it with g_object_unref on destruction. The SMTP file does the same job with std::unique_ptr and a LiberarObjeto deleter. It also has an IniciarGMime that calls g_mime_init once through std::once_flag, and its comment notes that the library counts its users. Separately, OpcionesAnalisis calls g_mime_init itself inside its own call_once. I want a single header shared by both areas that holds Ref and IniciarGMime. The mail detail namespace brings Ref in with a using-declaration so existing uses keep compiling unchanged. The SMTP Objeto alias becomes gmime::Ref. I prefer keeping the hand-written Ref over the unique_ptr form because the mail code already depends on its get() and explicit bool interface.

Other things have to change with it. The SMTP code probably calls .reset() or .release() somewhere, or relies on unique_ptr semantics, and Ref has neither, so those call sites need checking. The shared header must keep the "signals" macro guard that the includes currently need. It also has to provide <utility> for std::exchange and std::swap. A test should confirm that an object is unreferenced exactly once after a move, and that parsing and composing a message both still work when each side initialises GMime first.